When a workbook's header purchase price, sales price or target stock is larger than the program can hold, the item is still saved. A value like 1e13 goes in as read, and one that overflows ("1e400") quietly becomes 0. Such an item should be refused with the same per-figure message the item dialogs give.

Today headerNumber calls parseNum and keeps the value only if it parsed and is above 0. Anything else becomes 0. A finite figure past kFigureLimit parses fine, so it reaches openAdd and the database unchecked. Text too large for a double probably comes back from parseNum as not ok, since readFigure treats a not-ok infinity as PastLimit. That text silently becomes 0. I'll switch headerNumber to readFigure. Anything except NoNumber is kept as read when positive, including infinity. Empty or junk text and non-positive values still become 0. In openAdd, after the existing checks and before db_open, I'll test m_ipt, m_cht and m_stc with figureInRange. I'll refuse with itemFigureRefusal(i) so the wording matches the dialogs.

Clamping or zeroing the figure would hide the problem from the user, so refusing is better. A large negative still becomes 0, as before. Tests should pin down the following. "999999999999" is accepted. "1000000000000" and "1e400" are refused with the matching figure's message, and nothing is written. "-5" and "abc" still become 0.